Splitting each input line into comma-separated fields heap-allocates a growable container for every line, even though records only ever have a small, bounded number of fields. This is wasteful on large input files. Line parsing should avoid per-line allocation. Lines with too many fields must still be counted correctly and reported with the same "esperados N campos, encontrados M" message. Asking for a missing field must still throw rather than read garbage.

Right now the LineFields constructor walks the text comma by comma and pushes each trimmed piece into a vector, so every line costs at least one allocation. expectCount compares against fields.size(), and real and integer use fields.at(), which throws std::out_of_range for a bad index. I want the fields stored inline, in a fixed-size array with a capacity member, and a separate count. The constructor keeps incrementing count past capacity but only stores while count is below capacity. That way a line with extra commas still reports the true number of fields in the error message instead of being silently cut off. I rename the expectCount parameter to expected so it does not shadow the new member.

Indexing needs a single checked accessor, text(index). It throws std::out_of_range when index is at least min(count, capacity), matching the old at() behaviour. A field beyond capacity is never read. real, integer and probably flag should go through it. The header has to change: it needs the array, count and capacity declarations, and capacity must be large enough for the widest record type. Tests should pin down three things. An overlong line reports its full field count. Out-of-range access throws. Empty trailing fields after a final comma are still counted.